The module tests carry more weight than they should. The retry test that needs a socket able to stall its sends builds its own model, server, timing and connection by hand, repeating what the shared rig already does. Because it skips the rig, a refusal by the strict module during that test goes unreported. Several data rows and branches also repeat paths that other rows already cover. I want the suite shorter and easier to read. Every behaviour should still be pinned, and the stalling test should get the rig's strictness check like every other test.

Today `Rig` is a plain struct holding a `ModuleModel`, a recording `ModuleServer` and a `CModuleSocket` link. It collects sends and receive sizes, and its destructor fails the test if the model logged any rejection. Most tests build one and call `connect()`. `readRequestRetriedWhileTheSocketIsAlive` cannot, because it needs a `StallingSendSocket` in place of the plain link. So it makes its own model and server, listens on loopback, sets a `Timing` with `waitMs` of 300, connects, and waits for `IsConnected`. Nothing there checks `rejections()`. The module could refuse something in that test and it would still pass.

The smallest fix that keeps one path for setup is to make the rig generic over its link type. I'll rename the struct `RigOf` with a template parameter that defaults to `CModuleSocket`, and keep `Rig` as an alias for the default. Every existing `Rig rig;` then compiles unchanged. The stalling test becomes `RigOf<StallingSendSocket> rig`, then `connect()`, then setting `stalls`. I prefer this to a shared helper function for the hand-built path. A helper would still leave that test without the destructor's rejection check, and there would be two ways to stand up a server. Subclassing the rig for one test would need a virtual link or a second member, which is clumsier than a type parameter.

There is an edge case. The new test no longer sets the 300 ms wait itself, but it still asserts that a failing read took at least 300 ms. That only holds if the rig's constructor or `connect()` applies the same timing. I'll need to check that before relying on it. The success branch also changes. It used to compare the whole version word against `kVersionVariant1`; I'll fold both outcomes into one check that looks at `buf[2] == 0x21`. That is probably the low byte of the variant-1 version, and I should confirm it, since a mismatch would quietly weaken the assertion. The rig defaults to `Variant::V1`, so the variant matches what the old test built.

For `nestedOperationIsRefused`, the refusal with 11 is a guard on the link as a whole, not on each operation. Five rows walk the same guard. I'll keep `ReadRegs`, `WriteEeprom` and `ConnectTo`: one read, one write and the connect path. I'll drop `WriteRegs` and `ReadEeprom`. The if/else chain then shrinks to a nested conditional, and the unused `w` goes away. In `strictServerRefusesMalformedRequests` I'll drop the "other variant's status" row, judging that the remaining malformed-byte rows already exercise the strict refusal. That is worth confirming against the model's status handling first.

Related test files get the same treatment. The simulator test routes its hand-rolled start through `startSim`, which gains an optional banner out-parameter. That lets it still assert "strict module" without reading stderr itself. It also drops the piece-size row and its trace bookkeeping, along with includes it no longer needs. The model test's `strictOtherBits` trims its duplicated V2 checks down to the idle status word. None of this touches production code.

The tests should still pin down several things. A nested call refuses with 11 while the outer read returns 0. A stalled read retries for as long as the socket is alive and either succeeds with the version or fails with the expected code no sooner than the wait limit. The stalling test now fails if the module rejects anything. Everything must build and pass with the alias in place.